The options dialog converts every string that crosses between its Qt widgets and the settings model through fixed Windows-1252 helpers. This covers code template names and descriptions, auto-correct words and their activation keys, language and font names, command descriptions, key-pair lines, and string-table captions. Text outside that code page is mangled, and the hard-wired code page ties these pages to one legacy encoding. All of these pages should use the project's general text encoding consistently, so that names and descriptions round-trip between the widgets and the stored settings without loss.

Today each options page keeps its own local `Str` helper that passes `LoadStr` output through `FromCp1252`. Every place that moves text between a `QLineEdit`, `QListWidgetItem` or `QComboBox` and the `std::string` model calls `FromCp1252` going in and `ToCp1252` coming out. On the code templates page that happens in `cteListBoxClick`, `UpdateTemplateButtons` and both template button handlers. The same pattern runs through the auto-correct, highlighting/font and key-mapping pages. Because the conversion is a fixed single-byte code page, any character it cannot represent is lost or replaced when a user types it, and a font family name reported by `QFontDatabase` can come back different from what Qt gave.

I don't want to patch individual call sites or add per-widget special cases. The cleaner route is to send every one of these crossings through the project's general text codec header, using its decode and encode pair. Then the encoding lives in one place, and these files stop caring what it is. The change is mechanical: swap the include, and replace each `FromCp1252` with the decode call and each `ToCp1252` with the encode call. I have to do it in every options page file at once. Several comparisons depend on both directions using the same codec. For example, `Items()` encodes every list row, and the button logic gets those rows together with `templateNames_` or `autoReplWords_`, which were built from model strings. If one file kept the old conversion while another used the new one, lookups such as `IsTemplateKnown` and the button-state logic in `TemplateButtons`/`AutoReplButtons` could silently disagree. Other callers of the old header outside these pages still need a look.

The main edge case is `Lower`, which walks the string one `char` at a time. If the new codec produces multibyte sequences, byte-wise lowercasing can only safely touch ASCII. I need to check how its loop body treats high bytes so that it never alters part of a multibyte character. Likewise, `SplitListItem` and `ListItemText` join and split the two columns on the encoded byte string. Their separator is probably ASCII, which should survive any ASCII-compatible encoding, but I should confirm that. `SameIgnoringCase` in the font list has the same byte-wise concern. It decides when adjacent family names are treated as duplicates.

Nothing about control flow changes. The `updating_` guards, the sorted insertion into `templateNames_`, the `takeItem`/re-add sequence, and the `Str(SAddCaption)`/`Str(SDeleteCaption)` caption checks stay as they are. The caption checks compare decoded strings on both sides, so they keep working as long as `Str` uses the same decode everywhere.

Tests should pin down round-tripping. A template whose name and description contain non-Latin-1 characters should survive Add, reappear in the list, split back into the name and description boxes on selection, and be found again by `IsTemplateKnown`. The Add/Replace/Delete buttons must report the right state for such a name. The same checks apply to an auto-correct entry and its activation keys. A plain ASCII template should behave exactly as before.